Several statements in the paste-order test for the rich pad editor (TEST EditPaste, TheFirstFormatInTheOrderAndEachFormatAlone) run far past the column limit the rest of the test code keeps. They are the result line of the `pasted` lambda, the fetch of the RPF clipboard bytes, the class-name lookup in the expectation for the first format, the check of the metafile item text, and the `dynamic_cast` to `TMetafile`. They are hard to read in review and side-by-side diffs, and they block a clean run of the project formatter. Bring the test in line with the standard formatting, with no change to what it checks.

The test loads an empty document, pastes through each specific paste method, and dumps the items. It then places up to five formats at once on a `QMimeData` and checks that the first format in the order wins. Finally it checks that `PasteMetafile(true)` gives a picture item with the right text and a `TMetafile` at 1440 units per inch. The logic is sound. The trouble is that several single lines carry a long ternary, a long chain of calls, or a nested cast, and they pass the width the formatter enforces.

I want the formatter's own output here, not a hand-picked split, so a later format run leaves the file alone. For the ternary in the `pasted` lambda, that means the false branch goes on its own line, with the colon lined up under the question mark. The RPF clipboard fetch breaks after the equals sign. The picture class-name chain in the EXPECT_EQ breaks before `->Image->ClassName()` and again before `.toStdString()`. The `dynamic_cast` breaks after its opening parenthesis, with the `static_cast` indented under it. I could pull out local variables to shorten the lines, but that changes the code's shape for no gain in behaviour. Plain reflowing keeps the meaning exactly the same.

One case needs care. The expected item text is written as two adjacent string literals, "Gr\xFC\xDF" and "e". The split is there because a hex escape would otherwise swallow the following "e" as one more hex digit. The formatter puts the second literal on its own line, aligned under the first. That is fine, because adjacent literals still join at compile time. What I must not do is merge them into one literal, since that would silently change the bytes being compared.

Nothing else needs to change. No identifiers, values or assertions move, and the expected strings `empty`, `zweiFett` and the `want` array stay as they are. The test itself is what pins this down. It must still compile and pass with the same results as before, and running the formatter over the file afterwards should report no further changes.